On GTK, dialogs with scrolling contents look complete even when their last rows are out of sight, because the scroll bar only appears while the pointer is over the area. Separately, a verdict label whose new text wraps onto a second line shows only the first line. Both hide information users need, so both should display fully.

ScrollContents puts the dialog's body in a wxScrolledWindow and sets a scroll rate. Under GTK that window gets overlay scroll bars, which stay hidden until the pointer moves over it. So a dialog can look whole while its bottom rows are cut off. wx does not seem to offer a portable switch for this. The compact GTK style helper already looks up GTK symbols at runtime, so I'm adding a function there that turns off overlay scrolling on the native handle. It checks that the handle really is a GtkScrolledWindow and returns false if it isn't, or if the symbols can't be found. That way other ports just do nothing. I call it right after the scroll rate is set.

SetWrappedLabel sets the label, wraps it, then grows the min height only if GetBestSize reports more. A wxST_NO_AUTORESIZE text keeps its cached best size from its first label, so a second wrapped line never raises the height. Calling InvalidateBestSize before measuring fixes this. A test should relabel such a text with longer wrapping text and check that its min height grows, and check that the scrolled window's bars take their own room.